If a named pipe sits where an installed converter is expected, examining it blocks indefinitely and the window hangs instead of refusing it. A pipe should be refused at once, with the usual "it is not a plain file" reason, so the interface stays responsive.

openToExamine opens the path read-only with O_CLOEXEC and O_NOCTTY plus the caller's flags, then the caller probably fstats the descriptor to decide whether the file is acceptable. Opening a FIFO for reading without O_NONBLOCK waits until some writer opens the other end. So when a pipe stands in place of the converter, we never reach the fstat that would reject it as not a plain file, and the thread that called it, presumably the GUI one, just stalls.

I could lstat or stat the path first and bail out on non-regular files, but that reintroduces a check-then-open gap that opening and then examining the descriptor is meant to avoid. Adding O_NONBLOCK to the open flags makes the FIFO open return immediately, and the existing type check refuses it. For regular files O_NONBLOCK has no effect on reads, so the later read path should be unaffected, though I should confirm whether any later reads of this descriptor rely on blocking. A test should mkfifo in place of the converter and expect InstalledConverterProblem to report "<path>: it is not a plain file" without hanging.